A fund cycle that fetches a thousand or more rows at once fails on desktops that start programs with a soft open-file limit of 1024. It holds one socket per row, so requests past the limit simply fail. Startup should lift the process's open-file allowance as far as the system permits, so that large cycles complete.

Today InitWebAccess, run once through std::call_once, only ignores SIGPIPE and calls curl_global_init. The process keeps whatever soft RLIMIT_NOFILE it was started with. When many rows are in flight, probably on a multi handle, each holds a socket, and once the soft limit is hit new sockets cannot open. I'll add RaiseOpenFileLimit and call it from inside the call_once. It lifts rlim_cur to rlim_max, which needs no privilege. Raising the hard limit, or picking a fixed target, could fail or be too small, so I won't do either. If getrlimit fails or the soft limit is already at the hard one, it returns. A setrlimit failure is ignored, because the program can still run with the old limit.

I'll declare the function in the header and update the InitWebAccess comment. It is public so a test can call it directly. The test should save the limits and skip when the hard limit is below 512. Otherwise it lowers the soft limit to 256, calls RaiseOpenFileLimit, checks that rlim_cur equals the saved rlim_max, and then restores the saved values.